The IRR distribution view fits only three laws: normal, lognormal and logistic. That is too few to judge whether the simulated IRRs have heavy tails or a skewed shape. I want it to also fit gamma and Weibull laws to 1 + IRR, and a Student t law. All six should be ranked and drawn on both the histogram and the CDF. When IRRs lie at or below -1, every law of 1 + IRR should be listed as not fitted, each with a clear reason. A bootstrap p-value that has not been computed yet should show as "-" rather than as a number.

Today the fits table and the curves come from three families. With no data, the view lists three rows, each reading "not fitted: needs at least two IRRs". With normal data it ranks rows 1 to 3 and then an unranked kernel density row marked "-". It builds three FitCurves on the histogram and three FitCdfs on the CDF view. When some IRRs are at or below -1, only lognormal drops out. Its row moves to the end with a reason ending "at or below -1, where 1 + IRR has no logarithm", and two curves remain. The tests state every one of these counts directly, so adding families means updating each expectation rather than just adding new checks.

The view side is mostly generic already. It loops over fits_.ranked, so new families need little more than a colour in FamilyColour. The "(of 1 + IRR)" suffix in FitLabel is currently tied to Lognormal alone. I'd rather put the question "is this a law of 1 + IRR?" in one helper and use it in both places, than grow a list of family comparisons in the view. The p-value is moving to an optional, because the bootstrap may not have run when the table is filled. The cell should read "-" and the CSV field should be left empty, not given a made-up zero. The view also needs the kernel density header included directly.

Gamma and Weibull need 1 + IRR strictly positive, just as lognormal does. When some IRRs are at or below -1, all three drop out together. Only normal, logistic and Student t are left, so three curves are drawn. The reasons differ in wording. Lognormal keeps its "has no logarithm" phrasing, and gamma and Weibull say "is not positive". The three unfitted rows should come last, in the order lognormal, gamma, weibull. In that case the lognormal row is labelled plain "lognormal", without the "(of 1 + IRR)" suffix, and the test should keep expecting exactly that name. The old test name speaks of lognormal only, which no longer fits. I'll rename it to say that the laws of 1 + IRR need IRRs above -1.

For the empty case, I expect all six families to give the same "needs at least two IRRs" reason. Comparing against six copies of that string is clearer than writing them out by hand. For normal data, the rank column should read 1 through 6 and then "-" for the kernel density. The normal fit should stay first with mu near 0.2, the first curve should still be named "1. normal", and the kernel density row should stay last. FitCurves and FitCdfs should each hold six entries. The zoom and reset checks on the CDF view need no change.

The tests should pin the row counts, the ranking, the curve counts on both views, and both exclusion messages with their positions. They should also check that the lognormal label survives in the "(of 1 + IRR)" form when the law is fitted. I'll leave the exact p-value text alone here, since when the bootstrap fills it in probably depends on timing elsewhere.